The Torvane main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder, and desktops cannot match the running window to its menu entry. The main window should carry the Torvane icon wherever it appears.

Today the TMainForm constructor sets the object name, the title "Torvane for JRA-VAN Data Lab.", the font and the size, but no window icon. Application startup is gaining a shared preparation step that names the desktop file "torvane" and sets an application-wide icon from a common TorvaneIcon() helper. To stay consistent, the main form should take its icon from that same helper rather than loading its own image.

Setting the icon on the form itself looks redundant next to QApplication::setWindowIcon. I still want it, because the form can be built before or without that preparation step, for example in tests or by another caller. Both places use TorvaneIcon(), so the image is defined once. The only other change in this file is including the header that declares it. A test should construct TMainForm and check that windowIcon() is not null.